Synthesising a base-station or mobile-station signal takes longer than it should. The serial work on the scrambling sequence waits until the parallel channel summation has finished, even though it needs no worker threads and could run while those threads are still starting. Both entry points should produce the same signal, with less wall-clock time.

In both tg_omsilo_bs and tg_omsilo_ms, the code first partitions the work area and calls sum_channels, which I expect to fan out across the thread team. Only after that does it call build_dl_scrambling or build_ul_scrambling, and then scramble_frames. The scrambling-code build is single-threaded and reads only params and scrambling_code. So at the first parallel step, the threads are probably still spinning up, and the serial build sits idle afterwards. Building the code first lets it fill that startup gap. That is simpler than trying to overlap it inside sum_channels or moving it onto a worker.

The reorder is only valid if the build does not read anything sum_channels writes. I need to confirm that build_dl_scrambling and build_ul_scrambling touch neither the summed chip buffer nor any work-area region that sum_channels fills. In the downlink, the synchronisation channel is still added after scramble_frames and stays unscrambled, so the order of that loop does not change. A comment should explain why the build comes first. The test should check that both entry points produce output identical to what they gave before, for several channel mixes and signal lengths, including a downlink case with the synchronisation channel.